In the settings dialog, a bad value in a grid cell or a combination-row field, whether not a number or out of range, goes unnoticed until OK is pressed. Even then only the first bad input is reported, so the user fixes one mistake at a time. Bad values should be marked where they are typed, with a hint about what the field accepts. The OK message should also say how many other bad inputs remain.

Today CheckInput stops at the first fault, and ShowFault beeps, switches page, moves focus and puts only Fault.Message() on LabelMessage. Nothing reacts while the user types. I want a per-field test in the model, Accepts(Kind, Text), built on ValidNumber and ValidityOf, so the widgets and the model agree on what counts as a number. That includes full-width digits like "３０", which must read as valid. I also want Faults() to gather every fault in CheckInput's order, so ShowFault can add "（ほか N 件）" when there is more than one. I prefer recomputing faults in the model over tracking marked widgets in the dialog, because the model already owns the cell texts.

For marking, I connect itemChanged on both grids and textChanged on each Fram edit. Column 0 holds row names and is skipped. Grid 2 means line type, and in grid 1 column 1 is color and column 2 is width. A bad value gets a pink background and a tooltip built from AcceptedValues, and a good value clears both. The test should check that 30001 in width turns pink with "-1～30000" in the tooltip, that "３０" clears it, and that three bad inputs give a message that names 線色・線幅設定 3行目 first and ends with "（ほか 2 件）".